Message databases written by other programs often declare their columns differently: INT or BIGINT for the date, NUMERIC or INTEGER for the text, BLOB, or no type at all. Today the reader treats a column by its declared type or its first row, not by what each cell holds. A message can then lose its text or its date, or the rebuild can stop partway. Every message should keep its own text and date whatever its column declares. Dates far outside any real range should also show as the first or last moment of the years 1 to 9999 rather than misbehave.

Today the table layer picks a column's kind by comparing the declared type exactly. Only "INTEGER" or "BOOLEAN" count as integer, and "NUMERIC", "FLOAT", "DOUBLE" and "REAL" count as float. "BLOB" is a blob, and anything else is text. A date declared INT or BIGINT is therefore a text column, and asking it for an integer fails with "Not an integer or numeric field", which probably stops the rebuild. A text column declared INTEGER or NUMERIC is read as a number, so a real sentence can come out as "0", as the existing test shows for a float column. A column with no declared type takes its kind from the first row, so one numeric message decides how every later message is read.

The fix belongs in the SQLite table layer, not in the message reader. I could rewrite the reader's query to cast each column, but that only helps this one reader and still trusts a single kind per column. Instead, kindFromDeclaredType follows SQLite's own affinity rules, matching substrings after uppercasing the type. On top of that, each cell is read by the storage class it actually has. Text stays text, integers stay exact integers, and an integer stored in a column declared INT or BLOB still reads as an integer.

Dates need care at the extremes. A date can be INT64_MIN or INT64_MAX, or a float such as 1e300 or 9.3e18 that cannot fit in 64 bits. It must not overflow when turned into a date-time. It should be held at Jan 1, 0001 0:00 or Dec 31, 9999 23:59. The date-conversion tests show this clamping in several zones, and the reader has to pass such values through without failing.

The reader tests should pin down both points. One test loops over three schemas in UTC, each traced and built in a fresh store: a number in a text column reads as "42", a later text cell keeps its text, and 1700000060 prints "Nov 14, 2023 22:14". On failure it reports the last log line. The other inserts the five extreme dates and expects each to be held at the right end of the range. The existing SQLite expectations for BIGINT, BOOLEAN and the untyped column also have to be updated.